Deleting items asks for confirmation, but results that arrive while the question is open can remove the selected rows or the whole list. The deletion then goes on with rows that no longer exist, and may crash. It should act only on rows that still exist once the user answers.

Today takeRows does everything in one pass. It receives the rows collected beforehand, shows the restriction message if any row is refused by mayDelete, asks confirmDelete over this, and then builds the request from that same list. The question's event loop keeps applying results, so those row pointers, and the FolderView itself, can be gone when the answer comes back. The box is also parented to the list, so it can be destroyed along with it. I am moving the refusal check and the question into a separate askDeletion step. It parents the box to window(), guards this with a QPointer, and returns false if the view died during the question. Callers then collect the rows again and hand them to takeRows, which only has to handle an empty list.

folderDeletionRequest asks only when there are top-level rows. Afterwards it reads allRows() and m_folderId again, because the folder's id may also have changed while the question was open. In both paths a list that became empty during the question gives no row request. A test should delete a selected row, and separately the whole view, while the confirmation is open. It should then check that nothing crashes and that no removed row ends up in the request.